With a larger dialog font, a higher DPI or a translated caption such as "确定", some captions in our dialogs get cut off, because control widths come straight from the template in dialog units. Every caption should show whole: a control that is too narrow should widen into free space on its line, and push the rest of the dialog over only when there is no space. Where the dialog opens should also be predictable: centred in its screen's work area. The Card details window should sit beside the dialog, stay inside the work area and never cover the dialog.

The layout module now holds the control tables, in dialog units, and the dialog font size. The only place-fitting rule we have is `FitSpan`, and it sits in the accessibility label-room module as a helper for static texts. It widens a span to the right as far as the room allows, then to the left, and never narrows it. Nothing applies that kind of rule to a whole dialog. A caption measured in the real font can be wider than its template rectangle, and the control then clips it. Where the dialog and the Card details window open is left to the framework or to ad hoc code.

I want the rules to be pure arithmetic on pixel rectangles inside the layout module. The windows measure text extents and hand over numbers, and the rules decide where things go. The tests can then check the same geometry the windows use. I could scale the whole dialog, but that moves every control even when only one caption is short, and it breaks the promise that nothing moves when every caption fits. I could also patch each window's code separately, but the two dialogs would drift apart. So I move `FitSpan` into layout, which the label-room header now includes, and build on it with `PixelRect`, `Overlap`, `Inside`, and a `DialogPlaces` value that holds the places plus the client size.

The caption fitting walks the controls in table order and skips any control whose needed width is already met. For a short control, the room starts as the dialog width less `inset` on each side. If a group box frames the control, the room becomes that box less `inset`; when boxes nest, I pick the smallest one by area. Neighbours on the same line then narrow the room from the right or the left. I ignore neighbours that contain the control or that it contains, so the framing box does not count as a neighbour. I clamp the room so it never excludes the control's current extent, which means `FitSpan` can only grow it.

If the control is still short after that, I shift by the missing amount every rectangle that starts at or past the control's right edge. Every rectangle that spans that edge grows by the same amount, and so does the dialog width. Later controls then see the updated places, which matters when two short captions sit on one row. The loop is bounded by `count`, `places.size()` and `needed.size()`, so short vectors do no harm. An entry of 0 in `needed` never triggers anything.

For placement, the centring rule centres the dialog and keeps only its top left inside the work area. For the companion window, the side-placement rule prefers the right side when the width fits there. Failing that, it takes the left side if the width fits there, or the wider side if it fits on neither, and it narrows the window to that side's room, never below zero. Its height is capped at the work area's height and its top is clamped into the work area. Either side keeps `gap` pixels between it and the dialog, so it never covers the dialog.

The test helper in the Windows checks has to stop expecting raw template places. Where the fitted place differs from the template place, it should check the control's across position and width against the fitted rectangle, then compare the rest against the template. Unit tests should pin down that nothing moves when every caption fits, and that a control widens within its group box and stops at its neighbours. They should also check that everything shifts right, and spanning boxes and the dialog grow, when room runs out. For the side placement, they should cover both sides, the case where the window must be narrowed, and that it never overlaps the dialog.